The spectrum and octave-spectrum views each carry their own hand-built settings dialog class. Each class repeats the same combo boxes, spin boxes, persistence and reference controls, and the view's destructor has to delete its dialog by hand. Adding or changing a setting means editing the view, its dialog and its tests in step. I want each view to describe its settings once and get a matching dialog from that description, with settings changeable by key. The dialog must still be a non-blocking child of the main window, disappear with the view, and keep the reference hold and clear working.

Today `Spectrum_Widget` creates a `Spectrum_Settings_Dialog` in its constructor, parented to the window passed in, and deletes it explicitly in the destructor because the main window outlives many widgets. The spectrum dialog test walks that dialog's `QFormLayout` row by row. It checks every label and field object name in order, the combo texts, and each spin box's minimum, maximum, value, step, suffix and keyboard tracking. The octave tests drive their view through accessors such as `bandsperoctave_combo()` and `specmin_spinbox()`. So every test is tied to concrete widget classes that I am about to stop writing by hand.

The need comes from duplication. Each view keeps a dialog class that mirrors the view's fields, and the view has to wire each control back to itself. I am moving both views onto a shared `ViewSettings` object. The widget declares its settings as entries carrying a key, label, object name, choices and default. Measurement type is marked not stored, and its entry carries an apply callback. The dialog is built from those declarations on first use. I could instead keep per-view dialog subclasses over a common base, but each subclass would still list its controls and their wiring twice. A declaration list keeps one source of truth. It also lets tests set values by key through `settings().set(...)`, which returns whether the key was accepted.

The reference-level text helper currently lives as `ReferenceLine::to_text`. It is becoming `StoredTrace`, because both views store and serialise a held trace, not only draw a line. The spectrum fixture's misfit cases still build their level strings from it, so only the name in that call and its include change.

In this test file, the dialog test can no longer name `Spectrum_Settings_Dialog`, so I hold it as a `QPointer<QDialog>`. The row-by-row layout assertions belong with whatever tests the generic row builder. Here I should pin down only what is specific to this view's wiring.

The test should pin the following:
- The dialog's parent is the window.
- A second call to `settings_dialog()` returns the same pointer, so it is built once and reused.
- After `settings_called(false)` the dialog is visible and not modal.
- The reference row's behaviour works end to end. I feed the plot a flat -50 dB trace over `spectrum.freq()`, find the child named "reference", and expect exactly two push buttons. The clear button starts disabled. Clicking hold fills `plot()->reference()` with 4097 values, which fits the default 8192-point FFT, and enables clear. Clicking clear empties the reference.
- Once the widget goes out of scope, the `QPointer` is null. This shows the dialog still goes away with the widget even though the explicit delete in the destructor is going, so the settings object has to own that cleanup.

One edge case is that the buttons only act through the widget's hold and clear actions. Their enabled state must therefore follow `reference_changed()` rather than be set independently in the dialog. The rest of the change is mostly mechanical. I swap includes in both test files: `QFormLayout` and `QLabel` go, `QDialog` and `QPushButton` come in, and the view-settings and stored-trace headers replace the per-view dialog headers. The octave fixture gets a `set` helper that asserts each key is accepted, replacing every direct combo and spin box poke.